Every composed recording frame currently allocates and frees memory: each window source is captured into a fresh bitmap, and camera frames are copied and reduced into temporary buffers. Frame composing should reuse its working memory from frame to frame, and that memory should be released when a recording closes.

Right now GetImageBuffer paints each source for every frame. DrawWindowSource calls GetImageFromWnd, wraps the returned HBITMAP for GDI+ and then deletes it, so every frame costs an allocation and a free on the streaming thread. The camera path probably does the same when it copies out of the grabber and reduces the frame. I'll keep per-source capture targets in m_vecCaptures, indexed by the source's place in the list, plus m_vecCameraFrame and m_vecReducedFrame. Once sizes settle, a frame then allocates nothing. Where the grabber lends its frame through GetCurrentSample, I read that frame directly and skip the copy.

These members live for the whole recording, so CloseRecord has to drop them. It already resets the frame size and shuts down GDI+ once the streaming thread has ended with the graph, and that is the spot to do it. I'll clear the captures and swap the byte vectors with empty ones. A plain clear would keep their capacity, and a long-idle recorder would go on holding a full camera frame's worth of memory. The capture vector is resized lazily, so an empty one after close is fine on the next recording. Tests should check that a lent frame stays unchanged until it is released, and that composing stops allocating after the first few frames.